A parameter whose value lies just below zero shows a minus sign even though its digits round to zero. Decibel values of -0.4 read "-0dB" today. A host that keeps parameter positions to 6 digits gives MAKEUP's 0 dB back as about -0.000006 dB, and the user then sees a signed zero where they set zero. Any value that rounds to zero at the text's last shown digit should read as plain zero with no sign, from either side. A value that rounds to a whole step below zero keeps its minus.

Today valueToText keeps the sign of a value that rounds to zero, and the existing EveryUnitType case pins that: -0.4 on a -18..0 dB range is expected to read "-0dB". That is wrong in the product. A host that stores normalised positions to 6 digits hands MAKEUP's 0 dB back as 0.333333, which is a hair below zero, and both the host's text and the control editor's box then show a signed zero. The fix belongs in the shared text formatting so that every negative-range parameter gets it, not just MAKEUP.

The rule I want is simple. Once the value is rounded to the number of decimals the text uses, a result of zero prints without a sign. This is better than nudging values near zero before formatting. A fixed epsilon would be wrong for ranges like -0.5..0.5, which show two decimals (".30"), where half a step is 0.005, not 0.5. Tying the rule to the rounded text covers every unit type and precision the same way. Negative zero and tiny values such as -1e-30 fall out of it too.

Edge cases. -0.0 itself must print as zero. A value at -0.49 of a step must be zero, while -0.6 dB on the integer-dB range must still read "-1dB". Values a little above zero must match exactly. The host path shown elsewhere also checks 5/18 normalised giving "-1dB". The control editor's box should show "0" with no exponent for the stored -0.000006, which probably means the editor's own number formatting needs a look too. Its test expects "0" and "-1.5".

For the tests in this file, I correct the old -0.4 case to "0dB" and add -0.6 giving "-1dB". I also add a sweep over every parameter with a negative minimum. That means the product's five (BODY, IMPACT, GAIN, THRESHOLD, MAKEUP), asserted by count so a new one isn't silently skipped, plus a Parameter built from every range description with a negative minimum in buildParameterSpecTable after buildKestroveParameterSpecs. For each, I take the text of 0.0f and assert it has no '-'. I derive the last-digit step from the number of digits after the point, then check that -0.0, ±0.000006, ±0.49 step and -1e-30 all give that same text. Finally I check that -step starts with '-'.

This needs cctype, cmath, memory, string, utility and vector includes for the sweep. The sweep tests each range description independently of the product list, so a future parameter built from an existing description is covered even before it ships.